dpadmin's helpers for reading a person's folder from the command line ("new", "archive", a number or one of their folder names), and for building a list in dpadmin's own scratch work table instead of the person's "W<number>", live privately inside one command's source. Other dpadmin commands need the same behaviour and should not copy it. They also need the scratch table's row size to be choosable, while the existing message listing keeps working exactly as it does.

Today the message-listing command keeps `PrivateWorkTable` and `FolderNumber` in an anonymous namespace. The work table class makes a `dpadmin-XXXXXX` directory under `TMPDIR`, or under /tmp when that is unset or empty. It opens a "W" table there with the row size fixed to `msg::list_row::kLength`, and its destructor closes the table and removes the directory. `FolderNumber` maps "new" and "archive" to the fixed folders and otherwise looks up the owner's folders. Nothing outside that file can reach either one.

I'll move both into the shared header for dpadmin. `FolderNumber` gets a declaration with a comment saying that it complains and returns false when the person has no such folder. Its definition stays in the listing file, but outside the anonymous namespace, so I close that namespace before the function and reopen it after. The class moves whole into the header. Its members are defined in the class body, so they are implicitly inline and can be included anywhere. I give it a constructor whose row size defaults to `records::message::list_row::kLength`, which leaves the existing caller unchanged while letting others choose a size. Keeping a copy in each command would be simpler today, but the copies would drift.

The header then needs its own includes: `stdlib.h` for `mkdtemp` and `getenv`, `<filesystem>`, the message record header for the row length, the work table header for `Table` and `DbOpenWorkTable`, and the admin header for `Complain`. Tests should check that the default row size matches the list row, that another size works, that the scratch directory is gone after destruction even when opening the table fails, and that `FolderNumber` handles "new", "archive", a number, a name and an unknown folder.